RegisterWinMsg spells out its own loop to check whether a listener is already registered for a message. The rule "same listener and same message" should live in one place, so that every part of the window-message registry matches entries the same way. Registering the same pair twice must still succeed without adding a second entry.

Today RegisterWinMsg gets the list from WinMsgList, returns 0 if there is none, and then walks it with First/Exists/Next. It casts each element to TWinMsgReg and returns 1 as soon as both listener and message match. Only after that does it XALLOC a new record. The matching rule is written right inside the function. Any other code in this file that has to find a registration probably repeats the same loop, and two copies can drift apart. I move the check into one helper that takes the list, listener and message, and RegisterWinMsg calls it.

The helper has to keep the behaviour exactly as it is. It matches only on an equal pointer and an equal message, and it leaves the early return of 1 before any allocation. The null-list check stays ahead of the call. The helper still walks the list's cursor, as the loop did. I still need to look at whether a caller relies on the cursor's position after registration.

A test should pin down three cases. Registering the same pair twice returns 1 and leaves one entry. The same listener with a different message adds a second entry. A failed allocation still reports XERR_NOMEM.